Several source and test lines in the payment code run past the project's column limit. Examples are the HUD wait in the pay sheet test, a one-line `gameAwaitsPay`, and long switch cases. Reflow them to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the pay sheet test that checks the order-check failure, the `waitFor` lambda comparing `HUDRecorder::shared().lastText("error")` with "连接丢失，请稍后重试！" sits on one long line, with the "the sheet says why" message trailing after it. Related lines elsewhere are just as long. `PlatformIns::gameAwaitsPay` is a one-line body. `PayCentreOrder::settled` puts its case labels and returns on shared lines, and the `Told::Unknown` condition is a single long expression. Some test loops and `EXPECT_EQ` calls in other test files also overrun. Nothing is broken. The problem is only width and consistency with the formatter's line limit.

I keep this purely to layout. I break the lambda body onto its own lines and keep the assertion message after the closing parentheses. I split the case labels from their returns and wrap the ternaries and `||` conditions at the operators. I leave every comparison, string and message untouched. No test assertions change, so the existing tests should pass exactly as before.